The command-line tool can read, program and verify the Fenrola 04 unit and handle parameter files, but it cannot watch the unit's live values. Users want a `monitor` command that prints these values as CSV ride-log rows on standard output. It should take `--seconds N` to stop after a while and `--set FILE` to name the map axes.

Right now CliArgs holds only the command, port, output, type, files and help. CommandRow can only mark --port, -o and --type as required, plus an exact file count. The per-command help that CommandUsage builds from these fields ends the same way for every port command. A monitor command needs two optional settings that nothing here can carry: a duration and a set file for the map axes. So I add optional<int> seconds and a string set to CliArgs. CommandRow gets matching "allowed" flags. These are allowance flags rather than requirement flags, since both are optional and the parser should reject them for other commands such as read.

Monitor's help has to explain its output: the CSV header, the row rate, the map_row and map_col source, connection loss, and Ctrl-C. So CommandRow also gets a notes string that replaces the generic help tail when it is set. It defaults to empty so existing rows stay as they are. Tests should cover --seconds with its value given as a separate argument and with an equals sign (--seconds=12), and should reject values that are zero, negative or not whole numbers. They should also cover --set missing its value and a monitor run given a file argument. When the device is missing, the command should exit with 1 and write nothing to standard output, not even the header.